Production runs with a journal record what each chip ended up as, but nothing in the writer command path knows about the lot as a whole. A run against a journal should open that lot before the Writer is touched, so that a journal the lot cannot use stops the run instead of failing midway. The writer commands should also have access to the lot so they can reserve chips and IDs against it. Users also need a `lot` command to inspect a lot from the command line without a Writer attached.

Right now RunCommand ends by calling RunWriterCommand with only the app state, arguments and view. When a journal path is given, nothing about the lot exists in the writer path. WriterContext carries state, arguments, view, ops and link, so otp-check and the programming commands cannot see the lot at all. The journal code has a SummarizeLot that tallies chips from the journal text. Elsewhere the tally is being split into a reusable LotTally with reservation handling and a reserve line type, and the old kMaxJournalBytes cap is going away from that file. So a lot store probably needs to load the existing journal once and keep that tally live.

I open the lot in RunCommand, just before RunWriterCommand, using OpenLotStore(*a.journal) when a.journal is set and nullptr otherwise. That way the open happens before WriterSession::Connect, so a bad lot stops the run before the Writer hears anything. I hold it in a std::unique_ptr in RunCommand, which lives through the whole writer command. I pass a raw LotStore* down through RunWriterCommand into WriterContext, since the context only borrows it and null means "no lot". Opening it inside RunWriterCommand would come after the session is built, which defeats the point. I still need to check how OpenLotStore reports an unusable lot, whether it throws or how RunCommand turns that into an exit code.

The new `lot` command is handled early, next to `journal`, and dispatches to RunLotCommand, so it never touches the port, though RunCommand has already fetched the app state by then. Tests should check three things. An unusable journal fails before any connect. A run without a journal passes a null lot and behaves as before. `lot` works with no Writer present. Every place that builds a WriterContext has to supply the new field.